With only the default rule set, about fourteen short expressions like "CMD.EXE" and "';DROP", the pattern prefilter spends more on starting each vectorscan scan than on the search itself. It clears the scratch, walks the program and touches many cache lines on every request. Small rule sets made only of plain bytes and "." should be scanned much more cheaply. The results must not change: the same candidates, ASCII letters in either case, "." matching any byte, and each rule reported once per subject. Larger or richer rule sets should keep the current path.

Today the TPatternPrefilter constructor sorts the expressions into parts, hands them to LoadOrCompileParts to be compiled or loaded from the cache folder, and keeps the databases in dbs_. Scan returns early only when dbs_ is empty or the subject is empty. Otherwise it fetches the thread's scratch, grows it when grownFor differs from id_, and runs vectorscan. For a handful of short literals the search is trivial, so the fixed cost of a vectorscan scan dominates. Per the new small-set header, that cost is about thirty cache lines on every request.

I plan to hand such sets to a small matcher instead. It keeps a byte table and a bitmap of hashed first byte pairs, and reads the literals only where those let it through. The hook goes right after the parts are built and before LoadOrCompileParts runs. It fires only when there is a single part with at most kMaxLiterals expressions and every one of them converts. If any expression fails to convert, the whole set stays on vectorscan. Mixing the two paths would only add cases to keep apart. Converting an expression means splitting it on '.' and running each piece through the existing LiteralBytes. The literal's bytes then carry the dots, and its any-mask marks them. Since the set takes over the whole part, I mark every id in covered_ and set coveredCount_ the same way. I still need to confirm that this matches what the compiled path records per id. In Scan, the empty-subject check moves first, then small_, then the dbs_ check, so an empty subject yields nothing on either path.

Edge cases sit at the splits. A leading dot or two dots in a row produce empty pieces. This only works if LiteralBytes returns an empty string for an empty piece rather than nothing, and that needs a look. An escaped "\." gets split at its dot. Probably LiteralBytes then rejects the dangling backslash, so the set falls back to vectorscan, which is correct even if it is not ideal. An expression that is nothing but bytes must not end up empty, so I reject empty literals, which the small set's constructor also refuses. Skipping LoadOrCompileParts also means nothing is written to the cache for these sets, and fromCache_ keeps its default value.

Tests should check that the small set gives the same candidates as vectorscan for the default rules. They should cover upper and lower case ASCII, a non-letter byte that must not be folded, "." matching a newline, a literal occurring several times but appearing once in the output, and literals of length one. They should also pin the fallbacks: more than kMaxLiterals expressions, several parts, or one non-literal expression all keep the vectorscan path.